The viewer's "save CSV" and "save picture" buttons always write the whole day. That holds even when the operator has zoomed in and scrolled to a few hours of interest. The saved picture also ignores the window's own set-point-line and autoscale toggles.

When only part of the day is on screen, a save should ask whether to keep just that part, naming the time span (for example "13:00–…"). "No" keeps the whole day, and no question comes up when the whole day is shown. The picture should look the way the window is set. Both saves need test coverage.

Right now `exportCsvClick` and `exportPngClick` open `QFileDialog::getSaveFileName` themselves and hand the whole `DaySeries` to `statexport::writeCsv` and `writePng`. `writeCsv` already takes a slot range, and the batch `exportCsv` does too, but the window never passes one, so it gets the default, the full day. `writePng` takes no options at all. It renders with whatever `daypicture::render` defaults to, whatever the state of `m_Z` and `m_AA`. The gap is in the window: it knows what is visible through `m_nav` and never tells the exporters.

I'll give `TViewer` a public `visibleRange()` built from `m_nav.scroll()` and `m_nav.visibleSlots()`. The first slot is clamped into the day and the end is capped at `slotsPerDay`, so a scroll near the right edge never runs past 8640. A private `rangeToSave()` asks only when that range is not the whole day. It goes through `m_operator->ask` when tests have set an operator, and otherwise through a Yes/No message box. "Yes" returns the visible range and "No" returns the default, whole-day range. Both buttons ask before the file dialog, so the answer travels with the save.

The question shows clock times: hours are slot/360 and minutes are slot%360/6, each zero-padded to two digits. Slot 4680 then reads as 13:00, which gives the test something firm to check. Moving `SlotRange` into `statformat` and re-exporting it from `statexport` lets the window and the exporters share one type without a circular include. For the picture I'll add a small `PictureOptions` (show task, autoscale, range) to `writePng` and pass it through to `render`. Its defaults keep other callers of `writePng` behaving as before.

Testing both buttons end to end means getting past the modal save dialog. Driving a real `QFileDialog` with timers is fragile and platform-dependent. So I'll add a settable chooser: a `std::function` taking caption, suggested name, filters and the in/out filter. The constructor defaults it to the system dialog, and the header documents that an empty name cancels. Both buttons then call it instead of `QFileDialog` directly.

The test should be data-driven: CSV or picture, crossed with three cases. In the first the whole day is shown and the operator is not asked. In the other two the view is zoomed and the operator answers either "visible part" or "whole day". In the zoomed cases the zoom slider is set to 8640 and the scroll bar to 4680. I then check that `visibleRange()` runs from 4680 to 4680 plus the temperature chart's width, or is 0..8640 when not zoomed. I flip `AA` away from its default so a picture that ignored the window's options would fail. Then I check that there are no error messages, that exactly one question was asked when zoomed, and that the question contains "13:00–".

For CSV, the saved bytes must equal `statexport::csv` over the expected range in the Excel dialect. As a readable cross-check, the second line, probably the first data row after the header, must carry 13:00:00 or 00:00:00. For the picture, I'll render a reference PNG through `writePng` with the same title, default size, the current Z and AA states and the expected range, and compare the bytes exactly.